At start-up the window takes noticeably long to appear. Caption and field texts are measured and shrunk again and again, even when neither the text nor its box has changed and even before the rows have their final sizes. Everything is also prepared before the first frame is drawn, including work that frame never shows. Separately, the program changes the process's working folder to its own folder so that a relative document name in last.srd can be found. That side effect reaches everything else in the process. Wanted: a window that appears sooner, and relative document names that still resolve to the program's folder wherever the program was started, without moving the working folder.

Today `Form_Load` calls `QDir::setCurrent` on `appDir_` and hands the path from last.srd straight to `LoadParams`. A relative name works only because the working folder was moved. The document commands do the same before the Open dialog. I want to stop touching the working folder and resolve relative names explicitly. A helper, `pathInAppDir(appDir_, path)`, joins a relative name onto the program folder. It leaves an absolute name and the empty string as they are. The stored `DocumentPath` stays as written, so the caption and last.srd do not change. Only the file access goes through the helper. That covers `loadParams` here, and saving and the last-state check in the document commands. The dialog's starting folder needs the same join.

For start-up time, `fitTexts` and `fitField` call `fittingFont` unconditionally. `fitField` also runs whenever a field's text is set, which happens while the document loads and before `applyLayout` has given the widgets their real sizes. Fitting then is wasted work, and the layout redoes it anyway. So I make `fitField` return until a `laidOut_` flag is set at the end of `applyLayout`. Both captions and fields go through a `fitInto` that remembers the text and box each widget was last fitted to. It skips the measurement when both match. The skip applies only to a valid box. A default `QSize` is invalid, so the first fit always happens, and an invalid box is never trusted as cached. I keep one array of `Fitted` for captions and one for fields, indexed by row. A single cache would let a caption and a field on the same row overwrite each other's entry.

The second start-up gain is letting the first frame go out before work it does not need. I add an `afterFirstFrame` callback. It fires from a zero-delay single shot queued on the first `QEvent::Paint`, guarded by `framePainted_` so it runs once. The timer has `this` as its context, so it dies with the window. The callback also checks `isVisible()`, because a window closed in the meantime needs nothing more. I did not hook `Show` instead: `Show` comes before anything is painted, which would defeat the point. What gets deferred is the caller's business, and I still need to decide that where the window is created.

`Rebuilder` now takes `prompts_` as well. The document commands pass prompts into `computeDesign` in the same way, so `redrawSheet` has to follow that signature. I should check what the rebuild uses the prompts for.

Tests should pin down the path rules. With the working folder changed elsewhere, a relative name in last.srd must still be read back as written and found in the program folder. A file by that name that exists only in the working folder must not count. `pathInAppDir` must leave an absolute name and the empty string unchanged. If it is practical, a test should also show that fitting the same text into the same box does not re-measure, and that the first frame triggers `afterFirstFrame` exactly once.